The "导出记录" buttons and menu items on the reply-record, scheduled-record and record-query pages are disabled, with a "导出功能尚未开放" tooltip. Users need to export these lists to Excel or CSV files by picking a save location. Tests must be able to drive the export without opening a real dialog.

Today each page creates its export control disabled with a "not yet available" tooltip, so nothing can be written out. Enabling it means asking the user for a save path. If I call QFileDialog::getSaveFileName directly in each view, I repeat the dialog code three times. It also puts a modal dialog in the way of any test. So in the shared record-table helper header I declare a std::function type that takes a suggested name and returns a path, or an empty string on cancel. Next to it goes a factory that wraps the save dialog with the xlsx/xls/csv filters. Each view stores one, defaults it in the constructor and gets a setter so tests can inject a fake. The header then needs QString and <functional>.

The views' export handlers must treat an empty path as a cancel and do nothing. When there are no rows, the scheduled and reply lists refresh first and then call Export with an empty path. That probably makes the core show its "nothing to export" notice. The query page shows its own message box. It does this when no result is shown, for example after a type change, or when the query returned no rows. Tests should check three things: the injected chooser receives the suggested file name, a cancel writes nothing, and an empty list never asks for a path.